The StatsChunks test suite, which is meant to cover how the chunked statistics commands split their work and stay the same on one thread or several, also holds a long test for `matrix accum`. That test reloads data at three sizes and runs five `matrix accum` command lines twice each, steering the thread split through `stchunk.parmin`. `matrix accum` should no longer be tested from this suite; the suite should end after the weight-error ordering test. Any checks on `matrix accum` still worth keeping belong with that command's own tests.

Today `AccumIsTheSameOnOneThreadAndTwo` loads n rows for n of `ST_CHUNK - 1`, `ST_CHUNK + 1` and `3 * ST_CHUNK + 8195`. It adds a double `y` and a long `l`, then runs five `matrix accum` lines covering `noconstant`, `deviations`, mixed storage types and an `in 9/-5` range. Each line runs once with `stchunk.parmin` at `LONG_MAX` and once at 0, and the test compares the resulting `A->v` byte for byte with `memcmp`. After that it checks two values: the constant's corner equals `n - n / 97` (the rows left after x's missing values), and the `l`–`w` cross product equals a sum it computes itself.

The whole test relies on `matrix accum` reading `stchunk.parmin` and summing per-chunk cross products in chunk order. Once `matrix accum` stops belonging to this suite, that reliance is wrong here: a one-vs-two-thread comparison no longer tells us anything about the chunk machinery this suite is for. It would also tie this file to how `matrix accum` is built. So I'm dropping the test completely instead of trimming it to the two value checks. Those checks are about `matrix accum` giving correct results, not about chunking, and keeping them here would leave a stray accum test in a chunking suite.

After the removal the file ends with `WeightErrorsAreTheFirstInOrder` and then closes the namespace, and the other StatsChunks tests stay as they are. I still need to check whether the fixture helpers `load`, `store` and `addvar` are used only by this test. I also need to confirm that the used-row count and the exact `l'w` sum are covered, probably in the matrix command tests, so that coverage of `matrix accum`'s results is not lost silently.